The file dialog's last folder is saved and restored apart from every other setting. It has its own section name, its own read at startup and its own write and commit on close. It should be loaded and saved with the rest of the program's settings, so all settings go through one place and cannot drift apart.

Right now the Application keeps its own copies of the section name and the "LastFolder" value name. It reads the value straight from the store in start() and hands it to the PictureManager. In saveSettings(), after saveSetting() has already committed, it reads the stored value again and opens the section a second time to write it when it differs. So the setting sits outside loadSetting/saveSetting, which is where defaults are reset and every other value is read and written. I want the folder to be part of ProgramState. loadSetting will clear it with the other defaults and then read it under the Param section, which is probably the same "param" section the Application used. saveSetting will write it inside its single storeBegin/storeCommit.

The Application then only copies the folder between the state and the PictureManager. At startup it passes the folder on if it is non-empty. Before saving it pulls the folder back from the manager, when the manager exists. An empty folder is not written, so a folder stored earlier survives a run in which no file was picked. The old read-and-compare before writing goes away, so a non-empty folder is now written on every save. A test should check that a stored folder reaches the state after loading. It should check that a non-empty folder is saved and an empty one leaves the stored value alone. It should also check that the folder is empty by default when nothing is stored.